A text column that contains a carriage return or line feed is written into the recording file as received. The break splits one row across several lines, so files read line by line (especially CSV) get bogus rows. Each recorded row must stay on a single line.

Right now AppendRecordLine writes the row number, the timestamp and then each column. Double columns go through SystemNumberText. String columns are appended verbatim from rows.GetString(c). The function ends the line with '\n'. So any '\r' or '\n' inside a received text ends the record early, and the rest spills onto a line that looks like a new row without a number. I'll replace every '\r' and '\n' in the text with a blank. I'll do it in place on the output string, starting at the position where this field begins, so the row number, timestamp, numbers and separators are never touched and no temporary copy is needed. Dropping the characters instead would glue words together. Quoting fields isn't an option because the format has no quoting today.

A "\r\n" pair becomes two blanks. I accept that, because I'm keeping the rule simple: one character in, one blank out. The header comment describing the format says texts are written "exactly as received", so it must be updated. I'll also rewrap the declaration. Tests should cover texts with '\n', '\r' and "\r\n" in both csv and blank mode, and check that the output has exactly one line feed, at the end, with the blanks in place of the breaks.